Memory use of the moment-based score distribution grows with the number of families it keeps. Every family with integer scores keeps its own table of score powers, and each table can reach about a million rows times the moment degree in doubles. With many families alive at once, this can use a great deal of memory for something only needed briefly. Memory should stay bounded no matter how many families there are, and the computed moments must not change.

Right now, when `nextfam` is called with k == 0, it fills `f.powers` inside the family's `Familydata`. The table holds z^(e+1) for every integer score between `minscore` and `maxscore` under null row 0. `set` then uses it on the fast path, for b == 0 when the degree is at most `maxlocal`. The table is only read while that family is being processed, yet it lives as long as the family does. Those families pile up in `fams`. The table is also allowed up to `maxpowerrows` = 1 << 20 rows, multiplied by up to `maxlocal` degrees. I will move the table out of `Familydata` and make it one `powers` member on `Scoredistmoments` that belongs to the current family only. I will also lower `maxpowerrows` to 1 << 15, so the one buffer stays small. Families with a wider score range take the general path in `set`, which sums the same terms in the same order.

Sharing one buffer has a risk: a stale table could be read for the wrong family. `nextfam` already clears it at k == 0. `skipfam` pops the last family, so it must clear the table too. Otherwise a later `set` could probably look up powers built for the family that was just dropped. Tests should check three things. Moments from the table path must equal those from the general path. A score range at or above the new limit must fall back correctly. After a skip, no leftover table may be used.